The live progress line for each channel leaves out things an operator needs during a recording. It shows how many frames were sent, but not how many the unit has confirmed. When the unit stops reporting status, the line keeps showing its last FIFO figures and an ETA as if they were current. When a channel ends, for example by failing, the line gives no sign of it. The line should show the confirmed count, say clearly when the unit's status is stale (and for how long), and show how a channel ended.

Today the progress line built from a ChannelProgress has a fixed set of parts: the "ch N name: " prefix with an optional "@unit", the "sent/total frames" count, the fps and MB/s rates, and the FIFO free figure with its lowest value or "?" when unknown. Then comes either "ETA n s", "ETA ?" when the rate is zero, or "all sent". A ", LOSS" marker and a "(n complete at the unit)" note appear when they apply. Three things the line cannot show yet are the frames the unit has acknowledged, how old the unit's last status report is, and whether the channel has ended.

The problem is that everything after the sent count depends on unit status that may be old. If status reports stop arriving, the FIFO numbers and the ETA still look fresh, and that is misleading. I want ChannelProgress to carry an acknowledged frame count, the age of the last unit status in seconds, and an optional end state given as text such as "FAILED". The formatter can then use them.

For display, I put the acknowledged count right after the sent count, so the line reads "50/100 frames, 42 acknowledged". When the status age passes some staleness limit, I replace the FIFO part with "unit status STALE (none for 1.5 s)", with the age to one decimal, and I force the ETA to "ETA ?". I keep the old FIFO figures off the line entirely instead of printing them with a warning, because a number next to a warning still gets read as current. The ETA comes from the sent rate, so it could still be computed, but a forecast while the unit is silent is not worth much, so "?" is more honest. For an ended channel I add ", <end>" the same way ", LOSS" is added, and drop the ETA, since a failed channel will not finish.

There are edge cases. The halfway() fixture has to stay fresh by default, because the existing "Halfway" case expects FIFO and "ETA 2 s" and forbids nothing about staleness. So either the age defaults to something small or unset means fresh. I need to check how the unit-status handling fills it in. A status age of 0.02 s must count as fresh and 1.5 s as stale. I still have to pick the exact threshold so it sits between those two values. It also needs a look whether "acknowledged" should appear when the count is zero or unknown, since the halfway case neither requires nor forbids it. An ended channel that also has all frames sent needs a defined order with "all sent".

Beyond the formatter, whatever fills ChannelProgress from the unit's status messages has to supply the acknowledged count and the status age. Whatever decides that a channel is over has to set the end text. Those sit in other files and still need to be wired up.

The tests should pin these points down. A fresh status with an acknowledged count shows "50/100 frames, 42 acknowledged" and the FIFO text, without "STALE". A stale status shows the STALE message with its age and "ETA ?", and neither "FIFO free" nor "ETA 2 s". A channel ended as FAILED shows ", FAILED" and no "ETA". I also reflow the Values list so the new cases fit in with the existing ones.